When the input or the mix that feeds the reverb carries a DC offset, or a very-low-frequency component, it goes straight into the diffuser and the feedback network. The network sums it coherently, so an offset piles up inside the reverb and leaks back through the loop. The verb should get no DC, and the audible band should stay untouched. The fix should hold up across block sizes, resets and sample-rate changes, and should not leave denormal states behind in quiet passages.

Right now `Engine::runLoops` builds the reverb's input directly from the mix. For each sample it forms `a` and `b` as shimmer plus 0.6 dry plus 0.8 chorus for left and right. It turns them into mid and side scaled by `kInvSqrt8`, then hands those two arrays to the diffuser, whose even lanes take the mid and odd lanes the side. Nothing on this path removes DC. The `VerbBus` stage does have a side high-pass, but it sits after the network, on the verb output. By then the network has already summed any offset coherently. Because the verb also feeds the loop, that offset can circulate. I also need to keep in mind that the fractional sinc rows have a DC gain just under 1, so the loops lose a little DC on each pass. That loss is too small and too uneven to rely on, so it does not remove the need for a blocker.

The cheapest place to stop DC is the two mid and side signals, before they fan out into lanes. Filtering there costs two filters instead of one per network line. It also keeps DC out of both the diffuser and the `Fdn`. I will use the existing `OnePoleTPT` high-pass at 5 Hz. That is well below the audible band, so the tone of the verb is essentially unchanged, and a first-order filter is enough to kill the offset. The engine will own two members, `verbDcBlockMid` and `verbDcBlockSide`. They are designed in `prepare` from `sampleRate`, cleared in `reset`, and their states get flushed with the other `flushState` calls in `process`, so a decaying state cannot sink into denormals.

Running two scalar one-poles per sample in the hot loop would work, but it wastes the SIMD path the rest of this code uses. Instead I will put the mid filter in lane 0 and the side filter in lane 1 of one `F4`. Lanes 2 and 3 get a coefficient of 0, so their states stay at zero and never contaminate anything. Per group of four samples, I interleave the mid and side loads and step `onePoleLowPass` four times, once per sample pair taken from low and high halves. Then I deinterleave the low-pass outputs and subtract them from the inputs to get the high-pass. This only equals `OnePoleTPT::highPass` if that function is exactly input minus the TPT low-pass with the same state update as `onePoleLowPass`. I still need to confirm that against the header before relying on it.

The tail matters. `count` need not be a multiple of 4, so after the vector loop I store the state back into `midHp.s` and `sideHp.s`, then finish the remaining samples with the scalar `highPass`. The state has to be written back before the tail runs, or the tail would start from stale values. The `mid` and `side` buffers are `alignas(16)` and indexed from zero, so the aligned loads at `mid + k` are fine for multiples of 4.

Beyond the engine itself, the header needs the `OnePole.h` include, the two members with a comment on why they exist, and an update to the signal-flow diagram so it shows the blocker between mid/side and the diffuser. The engine file needs `Denormal.h` for `flushDenormals`.

A test should pin down four things. First, a constant input gives verb output that settles to zero instead of holding an offset. Second, `dcBlockRun` matches two scalar `highPass` filters sample for sample, within float tolerance, for lengths that are and are not multiples of 4, and across consecutive calls. Third, the response at audible frequencies is practically unchanged. Fourth, after `reset` the filter states are zero.